Moving the caret or highlighting the current line in the script editor counts as an edit of the script text, so the editor's table of line start offsets is thrown away and rebuilt afterwards even though nothing was typed. A running script highlights a line at every step, so this repeats all the time. Only real text edits should invalidate the line offsets.

Right now the constructor sets Memo_Script.OnChange to a lambda that sets offsetsStale_ to true on every change notification. But SetCaret and SelectLine also call Memo_Script.NotifyChanged to show their new selStart_ and selLength_. The handler cannot tell these apart from user edits, so each caret move or line selection marks lineOffsets_ stale, and the next lookup rebuilds it for unchanged text. Setting the caret or line is the form's own action, so the simplest fix is to mark it myself. I add a selecting_ member next to offsetsStale_, set it to true around the NotifyChanged call in SetCaret and in SelectLine, and have the handler ignore notifications while it is set. In SelectLine the flag only needs to wrap the call inside the Visible() check, because nothing is notified otherwise.

At the same time I switch from assigning OnChange to Memo_Script.Subscribe. Then this listener probably does not replace, or get replaced by, any other listener on the editor. One edge case: the flag is cleared right after NotifyChanged returns, so a real edit made synchronously from inside that notification would be missed. That is probably not possible, but it needs a look. A test should show that SetCaret and SelectLine leave the offsets valid, and that a real edit still marks them stale.